When the text engine lays out the sample string and gives some character a different glyph than its own (for example through a contextual substitution or a ligature), the grid still draws that character with its plain glyph when the character appears on its own. Such characters should only ever be drawn through the full layout, so the grid's output matches what the text engine would draw. The per-pair table could also be made more compact.

The constructor lays out a string of character pairs, compares each laid glyph with glyph_ for that character, and checks that the gap in x equals advance_. A pair is marked usable in pair_ only when both glyphs match and the spacing is plain. However, glyph_ itself is never reconsidered. If the layout gave some character another glyph in any spot, that is evidence the font treats it contextually, yet the single-character path presumably still places glyph_[c] by itself. I'll walk the laid string again and, for every position where laid[i] differs from glyph_[pairs[i]], zero that character's entry. A zero glyph probably already means "not placeable", so the lookup path for plain texts then falls back to the text engine; that fallback still needs checking. I write into a copy and assign it afterwards so the zeroing doesn't change the comparisons mid-loop, since later positions must still be checked against the original glyph_.

Separately, pair_ becomes a std::bitset of 128*128 instead of an array of bool, which is eight times smaller; setting uses set() and reads use test or operator[], so callers reading pair_ need a look. A test should use a font with a contextual alternate and check that the affected character is never drawn with its bare glyph.